The JSON summary's output levels describe the processor's floating-point output, not the file that is actually written. The written file has been rounded to its bit depth, possibly dithered, and clipped at full scale. So a 24-bit render can report a peak above 0 dBFS that the file cannot hold, and an 8- or 16-bit render reports a peak the file does not have. The output peak and true peak should be those of the written samples. The note should still say how far the processor's level went past full scale, since that overshoot is worth knowing.

Today the render report's output_peak_dbfs comes from the processor's level before the encoder has touched it. The existing test in RenderReports pins that down: it renders with the Voice preset, computes the host's peak from hostOutput, and expects output_peak_dbfs to match that peak within 0.01. It also requires hostPeak to be above 0 dB and the note to say "above full scale; the 24-bit file clips there". So the summary says one thing, the note admits the file differs, and anyone reading only the JSON number gets a level the file never reaches.

The cause is simply where the measurement is taken: before the samples are rounded to the output encoding, dithered and clipped. The fix is to measure the samples as they are written, after all of that. Rereading the output file afterwards would also work, but it costs a second pass over what may be a long file. Measuring at the point of writing gives the same numbers without that pass.

The processor's overshoot is still useful, so I keep it in the note rather than dropping it or adding another JSON field. The note will read "the output peaks at +X ... above full scale; the 24-bit file clips there". The test will parse the number after "the output peaks at +" and compare it with hostPeak within 0.01. In the same Voice case, output_peak_dbfs should now sit at 0.0 within 1e-4, because the 24-bit file clips there.

The rounding cases are the edge cases that matter, and the new test covers three of them with a slow 50 Hz sine passed through with power off:
- At 8 bits, a level of 0.4961 rounds up to the next 8-bit step.
- At 16 bits without dither, 0.999995 pushes the negative end onto -32768. Read back, that is full scale, even though the positive end cannot reach it, so the measurement has to respect that asymmetric range rather than assume symmetry.
- At 16 bits with TPDF dither, a level of 0.5 plus a fraction of a step is moved by the dither noise.

For each case the test asserts first that the written peak differs from the nominal level by more than 2e-5 dB, so a case that cannot tell the two measurements apart fails loudly instead of passing vacuously.

The true peak has to change with it. If it is measured from the same written samples, between and at them, it can never be below the sample peak. The test checks output_true_peak_dbtp is at least output_peak_dbfs minus 1e-4, which catches a true peak still taken from the pre-encoding signal. Other consumers of the output measurements probably shift too: the ReplayGain track peak tag is built from truePeakDbtp, and it is now converted through a shared fromDecibels helper. I should check that its loudness values and the rest of the summary stay consistent with the written file.

The test writes its input with the shared writeSoundFile fixture, so this file needs SoundFileFixtures.h. It reads the output back with readSoundFile, takes the largest absolute sample, and converts it with a floor of -1000 dB. It then expects output_peak_dbfs to match within 2e-6. That tolerance is tight enough that any measurement taken before rounding will miss it.